The project quick open window closes on Escape, but Ctrl+W does nothing there, even though Ctrl+W closes the app's other auxiliary windows. Users expect the same shortcut to dismiss it. The quick open test should also prove that Ctrl+W closes the window.

The quick open test already checks that Escape hides the window. It checks this by looking at `w.model()` results and the highlighted entry, then pressing Escape and verifying that `w.isVisible()` is false. I want the same test to reopen the window with `present()` and then send Ctrl+W to the search field. The window should be hidden afterwards. Other auxiliary windows, such as the update check dialog and the prompt generator window, are getting matching Ctrl+W checks. So the behaviour should be consistent everywhere, not special to one window.

A shortcut usually depends on the window being active, so the test must wait until `QApplication::activeWindow()` is the quick open window before sending the key. Otherwise the result is flaky. That is why QApplication is included here. I send the key sequence to `searchField()` because focus sits there in real use. The line edit must not swallow Ctrl+W before the window-level handling sees it. How the shortcut is wired in the window itself still needs a look.